The header comments for the picking magnifier, its enlarged picture and the follow window refer to Windows resource numbers (dialog 106, control 1036, dialog 166). The classes are meant to be toolkit-free, so these references mean nothing to readers. The comments should describe the windows by role instead.

The header describes toolkit-free state for two windows: the picking magnifier and the follow window. The comments still identify them by numeric resource ids. The top comment says dialog 106 and dialog 166, CImageStatic's comment says control 1036 of dialog 106, and CZoomViewDlg's comment says dialog 166. Nothing in these classes refers to those ids, so a reader has no way to connect them to anything. They also contradict the file's own claim to be toolkit-free. I'm dropping the numbers and keeping the descriptive wording. CImageStatic becomes the enlarged picture in the picking magnifier, and CZoomViewDlg stays the follow window that shows the cursor's neighbourhood while sampling.

This only touches comments, so behaviour and layout don't change and no test applies. Other files may carry the same numeric references, and those still need a look so the wording stays consistent across the project.